Every conversion that depends on the locale's character set loads the locale from scratch, even though it almost never changes while the process runs. Loading a locale can take around a fifth of a millisecond, far more than converting a short string, so code that converts many small texts pays mostly for locale lookups. Conversions of short texts should be cheap. If the locale environment variables change, the charset in use must still follow them.

Today LocaleCharset calls newlocale with LC_CTYPE_MASK and an empty name, reads CODESET through nl_langinfo_l, and maps the C/POSIX charset, a locale that is not installed, and UTF-8 itself to an empty string meaning UTF-8. It does this on every call. newlocale is what costs time. It resolves the locale from the environment and loads locale data, which outweighs converting a short text. I rename that body to ReadLocaleCharset and leave it unchanged. In its place I put a memoizing LocaleCharset with the same signature, so callers need no changes.

The result depends on LC_ALL, LC_CTYPE and LANG, so caching it once for the whole process would be wrong if those variables change. I build a key from those three values, joined with newlines, with a missing variable treated as empty. I keep one remembered pair of key and charset in a static optional, guarded by a mutex, because the existing comment promises that nothing here races with other threads. If the key differs, the charset is read again. Reading three variables with getenv is cheap compared with newlocale. A test should check that repeated calls give the same charset, and that changing LC_ALL or LANG between calls is picked up.